When I type a new value into a registered joint in the joint editor and then press "Esci", or close the main window, the window just closes. The edit is lost without a word. Moving to another joint already asks whether to register pending edits, so closing should ask the same thing. The wanted outcome is a Yes/No/Cancel prompt that names the joint and asks "Registrare Modifiche prima di chiudere?". Cancel keeps the window and the typed value. Yes registers and verifies before closing. No lets the edit go. A joint with no type chosen has nothing to register and should close quietly.

Right now frmNodi::closeEvent only consults the ControlloChiusura hook, which deals with the calculation and its save prompt. It never looks at ModifNodo. frmMain::closeEvent only calls ModuloTrevon::ConsentiChiusuraCalcolo. So typed edits of the current joint are dropped silently on either path. Navigation already goes through RegistraSeModificato with a joint-specific question: it shows the joint number and name, registers and verifies on Yes, and returns false when the caller must stop. I want closing to reuse that rather than grow a second prompt.

I'll add ConsentiChiusuraEditor on frmNodi. If cmbTipoNodo has no selection it returns true. Otherwise it calls RegistraSeModificato with the closing question. closeEvent checks it before ControlloChiusura, so the joint prompt comes first and the save prompt follows. The main window also needs it, because closing the program might not route through the editor's closeEvent before the calculation check. So frmMain::closeEvent asks ModuloTrevon::EditorAperto() and calls the same method when an editor exists. That needs the frmNodi header included there. Cancel must ignore the event in both places.

Tests: in the editor suite, loop over Annulla, Si and No. Check that the first prompt ends with the question, contains the joint label, and uses SiNoAnnulla buttons. With Annulla, check the editor is still alive, txtMis keeps "4", and tv stays 3. With Si, check tv becomes 4 after closing; with No, check it stays 3. The shared NuovoCalcolo helper must now answer No to this prompt when ModifNodo is 1 and a type is set, and drop it from the received list. In the main-window suite, Cancel keeps the main window visible, and No lets it close.